A scan with very many duplicates holds every result path as its own QByteArray, each with its own allocation. That costs a lot of memory and allocator churn on big result lists. The list should instead keep its path bytes packed together, hand a plain C string to each entry, and give the bytes back as entries leave. The group-step tests that check each step against an oracle must keep working with entries built outside any list. They must still compare paths by their text.

Today these oracle tests build each ResultEntry with path = QByteArray::number(item.id). They read the id back with path.toInt() in Outcome, Whole and the asked/stays lambda of RemoveCheckedWhereSomeStay. ExpectSurvivorsMatch compares paths with EXPECT_EQ. Once ResultEntry::path becomes a const char* into storage the list owns, all of that breaks. There is no toInt() to call, and EXPECT_EQ on two pointers compares addresses rather than text.

The entries here never belong to a ResultListModel, so nothing owns their bytes. I give them a store that lives as long as the test binary: a function-local static in the shared test helper header, next to its EntriesOf for Row. That helper's own EntriesOf moves to it as well, and this file's EntriesOf adds each id string there too. I prefer that to a store per test. The lists are passed around and copied by the steps, and a static store removes any question of the bytes dying before a copied entry is compared. To read ids back I use std::atoi, which needs <cstdlib>. The strings are exactly the decimal ids and nothing else, so atoi's silent 0 on bad input does not come up. For survivors I switch to EXPECT_STREQ. Identical pointers would pass too, but the property I care about is that the right path text survived. Checking the text stays correct even if a step ever stores a path afresh.

Other users of path need the same treatment. Model tests and wizard tests build std::string from the pointer. The trash session passes the pointer straight through. The shortest-path keep rule measures with strlen. A new model test should pin down that every listed path keeps its text through bulk, one-at-a-time and emptied-then-refilled removals, across enough long paths to span several blocks of path bytes.